Contraption makers, the I/O pool's slot-processor factories, and the contraptions that borrow a processor from the pool all pass ownership around as raw pointers. A trailing boolean says whether the contraption owns its processor, which makes leaks and double frees easy. Ownership should be explicit: makers hand back owned contraptions, pool factories hand back owned processors, and a borrowed processor is clearly borrowed. Export chunk rendering also relies on an implicit current document and should be told which document to render. The export tests need to follow both API changes.

Right now the export test's two makers, for the "ExportTestOut" and "ExportTestIn" types, acquire a processor from PLIOContraptionPool and return a raw `new SlotContraption<...>(this, name, p, false)`. The `false` tells the base PLContraption that it does not own the pool's processor. The fixture installs sound-out and sound-in factories as lambdas returning raw `new ExportSoundOut` and `new ExportSoundIn`. On teardown it reinstalls an inline lambda that does `new TestSoundIn`, which duplicates the lambda in TestSoundInMaker's constructor. The render test's two calls use `RenderExportChunk(buffer, frames)` with no document, so the function has to find its document some other way.

The project-wide change gives PLContraptionMaker::Create a `std::unique_ptr<PLContraption>` return type. The pool's SetSoundOutFactory and SetSoundInFactory will take callables that return unique_ptrs. PLContraption will gain a constructor that takes the processor by reference, meaning borrowed, in place of the pointer-plus-bool form. SoundIn, SoundOut and AuxIn already move to this shape: they pass `*processor` plus the lending pool, and release the slot through that stored pool. This file has to compile against those signatures, so its overrides must return unique_ptr and build with `std::make_unique`. Its SlotContraption constructor, defined earlier in this file, probably has to change to take `MGSignalProcessor&` and forward it to the reference-taking base constructor. I need to check that and adjust it. The ReleaseOut/ReleaseIn policies presumably keep releasing the slot the same way.

For the factories I considered keeping lambdas with a unique_ptr return type. That works and is what I will do for the export-specific processors. The restore in TearDown, though, should install exactly what TestSoundInMaker installs. I will lean on a shared free function in the test helper header that makes a TestSoundIn, and pass its address in both places. That way the two cannot drift apart. Resetting the sound-out factory with `nullptr` still has to compile, so the new factory type must still accept null. That needs a look in the pool header.

Edge cases: when the slot is already taken, Acquire returns null and Create must still return an empty unique_ptr, which the ternary handles. Dereferencing `*p` happens only on the non-null branch. Unlike PLSoundInMaker and PLSoundOutMaker, the test makers do not catch a throw from construction and release the slot. I am leaving them as they are; they only mirror the old behaviour. The `ownSoundOut` guard must keep working, so the export sound-out factory is installed only when no real "SoundOut" maker exists.

For RenderExportChunk I pass `*document` explicitly. The assertions stay as they are. With 600 frames the return is 2 because only whole blocks are rendered. The first 512 stereo frames must match the clamped conversion table: NaN becomes 0, -0.0 becomes 0, 2.0 clamps to 32767, 0.99999 becomes 32766. After output slot 0's contraption is deleted, a 256-frame chunk returns 1 and is all zeros, 512 shorts. These pin down that the document parameter really is the one consulted, and that deleting through the document releases the borrowed slot without freeing the pool's processor.